The calendar store tests fail to build cleanly with GCC 12 in optimised builds: the compiler raises false warnings on the std::u16string concatenations in the test helpers that build holiday rows, shift-day rows and holiday names. That breaks a warning-free build (and any warnings-as-errors setup) for code that is correct. The tests should compile without those warnings and behave exactly as before.

The helpers in this test file build their strings with chained operator+ on std::u16string temporaries. holidayRow adds " 禁用" or an empty literal chosen by a ternary. shiftDayRow joins formatNumber of the month, a dash, the day and the same suffix. The randomised test names new holidays inline as u"假" plus formatNumber(++made). With optimisation on, GCC 12 inlines these temporaries and emits spurious warnings, probably its known restrict or array-bounds false positives on basic_string concatenation. The strings are fine; the compiler is wrong. Pragmas would scatter compiler-specific noise, and turning the warning off project-wide would hide real cases. So I'll build each string by starting from the first piece and appending with += into one named local, which avoids the pattern GCC misreads.

The output must stay identical: the disabled suffix is appended only when the flag is set, and the dash becomes a single char16_t. For the inline holiday name I'll add a small named helper, holidayName, so the ++made increment still runs exactly once per call. A short comment will say why the code appends instead of using +. No new test is needed, since the existing comparisons already pin the row text. The build just needs to come out clean.